The MP3s the batch converter writes carry no tags and no chapters. A listener's player shows a bare file name, has no author, album or track number, and cannot jump between a document's headings. Each MP3 should carry the document's title and author, an album and a track number within the batch, the genre, the voice's language, and a note naming the voice, plus one chapter per heading, each starting where that heading is heard. Users who want audiobooks should also be able to ask for `--format m4b` and get an M4B with the same tags and chapters. The run should stop with a plain install hint when ffmpeg is missing.

Today the Converter takes each document through Pending, Preparing, Working and Joining, and then to Converted, Skipped or Failed. The Joining step is the child whose piece is 0, and it produces the MP3 in a partial file beside the output, which is then moved into place. Nothing records where the headings fall in the speech, so there is no way to put chapters into the file. The Document struct holds counts, seconds and the partial path, but no headings, title, author or track number. To add chapters it needs the headings the reader found, the title and author from the document's metadata, its track number in the batch, and a ChapterClock that turns the voice's line starts into times. The Converter also needs the voice's description and language, because those become the comment and language tags.

Tagging happens on the joined MP3 before it takes its place, so a finished MP3 is always complete. For M4B, I let ffmpeg convert the complete MP3, with an ffmetadata file supplying the tags and chapters. Writing MP4 boxes myself would mean a second container writer for no gain. The ffmpeg run is an ordinary Child that reuses the same event loop. I mark it with a piece of kPacking, -1, so no new child type is needed and it cannot collide with piece numbers or the join's 0. It gets its own Packing state. Complete() finishes the MP3 and then either converts the document or starts the pack. Packed() handles ffmpeg's exit. ffmpeg writes to a separate audiobook path beside the output, and that file is renamed only when ffmpeg succeeds, so a failed or interrupted run never leaves a half-written .m4b under its final name. The Leftovers bookkeeping probably needs to learn about that path too.

A missing ffmpeg must be caught before any work starts, so AudiobookMakerProblem checks that kFfmpeg is an executable file and returns a message that names the package. Collect turns the output path into .m4b and numbers the tracks from 1. That happens after sharding, so the numbers count within this run. Reading line starts from a worker's output makes me scan a growing pending buffer for line feeds. The scanned offset keeps each byte from being rescanned on every read, which would otherwise cost quadratic time on long output. Headings before any speech, and documents without headings, still need a sensible first chapter. The document's title seems right for that.

The test should read the file with ffprobe and check the exact tag map. It should check that there are four chapters, the title first and then the headings, and that each heading's chapter starts within a small tolerance of a real end of silence, even at a slow rate and across pieces. A second ID3 reader, mid3v2, should list the same frames, including CTOC. With `--format m4b` the test should find the M4B next to the MP3 with the same tags and chapters. The benchmark's wrapper voice and engine must now pass LineStarts and VoiceLanguage through.